The CD rip benchmark compares CdRipperEngine against cd-paranoia on a BIN/CUE image it builds itself. That is the wrong reference. cd-paranoia is what someone with a physical drive would run. Someone holding an image would convert the track's raw bytes to WAV with a general tool. The engine now reads an image straight from its data file, so the benchmark should time it against that realistic alternative. It should also check that the engine's samples equal the image's bytes exactly, and every round should write a fresh output file so neither side gains from an existing one.

Right now this benchmark writes a 10-minute track into a BIN/CUE image. It then times two whole processes, round after round in alternating order: itself started with --job, which rips through CdRipperEngine, and cd-paranoia with -q -c -d on the cue and -w for track 1. The printed ratio is the median of the per-round ratios. At the end it compares the two WAV outputs' samples. The reason for cd-paranoia is the old engine path, which read every track through cdparanoia. Now an image's track is read directly from the data file beside the cue, with sector n at n × 2352 bytes. Given that, cd-paranoia on a cue file is no longer the tool that matches. It is the reference for physical drives, and this machine has none.

The fair reference is what a user with an image would do: ffmpeg reading the raw track bytes as s16le at 44100 Hz with 2 channels and writing a WAV. The image holds one track, so disc.bin is exactly that track's bytes. ffmpeg can take it as input directly with -f s16le -ar 44100 -ac 2. I'll add -nostdin, -hide_banner, -v error and -y so it runs unattended and overwrites quietly. The correctness check also gets stricter. Besides matching ffmpeg's samples, the engine's samples must equal the raw contents of disc.bin. That pins down the claim that an image rip is byte-for-byte what is in the data file.

The alternating loop, the option parsing and the median bookkeeping are generic, and other benchmarks probably want them too. So I'll move them into BenchCommon instead of rewriting them here. A Command holds a program and its arguments. PairTimes holds the ours, reference and ratio vectors. TimePair runs the rounds, and RoundsOption parses --rounds N with a fallback, clamping N to at least 1 as the present code does. TimePair takes a `before` callback that runs untimed ahead of each process and is told which side comes next. Here it deletes that side's output, so every run writes a new file rather than overwriting one already there. That keeps the two sides comparable.

I considered keeping the loop inline and just swapping the program. But the removal step would have to be threaded through both branches of the alternation, and the helper makes it one lambda. Failure handling changes a little. The old loop stopped as soon as the error string was set. TimePair instead stops when a timed process returns a negative time, and TimeProcess probably signals failure that way and fills *error. That is worth a quick check. A failed run still prints "failed:" and returns 1.

Edge cases. After the last round both outputs still exist, because removal only happens before a run, so the comparison afterwards reads real files. samplesOf finds the "data" chunk by searching for the first "data" in the file. For ffmpeg's WAV that should be the data chunk header, assuming no LIST chunk happens to contain that string. ffmpeg may write a LIST/INFO chunk, so this deserves a glance if the comparison ever fails. Reading the whole file takes a shared contentsOf helper, reused by samplesOf. An empty engine output counts as a mismatch, as before.

Elsewhere, BinFileOf moves out of the anonymous namespace and gets declared in the header, since the rip code now needs the image's data file. RipTrack's comment should say that images are read from their data file. A unit test should pin down that every track of a multi-track image with pregaps rips to exactly the PCM that libcdio reads for it, so the offsets match libcdio's sector layout. The benchmark itself exits nonzero when samples differ, which guards the whole-track case.